The model summary in the editor, which shows triangle, vertex and bone counts for a .cas file, loads the whole model. That includes every per-vertex array and all the animation data, even though only the counts are shown. For large models this wastes memory and time just to display three numbers. I want a way to read a model that keeps every count, name and material but skips storing the bulky arrays. It must still check the file exactly as strictly as a full read does, so that a damaged file is refused at the same byte with the same message.

Right now TReader::ReadArray always allocates and fills the target TCasArray. On little-endian machines it copies the bytes; otherwise it converts them through TLittleValues. Only after that does it advance position_. The checks then work on those filled arrays. CheckBones runs AllBelow over a TCasArray<std::uint32_t> against model_.Nodes.size(). The triangle indices get their own inline AllBelow-then-search loop over mesh.Indices. So the checks depend on the arrays being kept, and that is why a counts-only read can't just skip the copy.

I'll add a detail choice to ReadCasModel and LoadCasModel, defaulting to everything so existing callers don't change. It passes through TModelReader down to TReader as a keepArrays flag. ReadArray still calls Need for the full byte count, so truncation is refused in both modes. It still advances position_, but now it does that before deciding whether to copy. When arrays aren't kept it returns right away and leaves the array empty. In both cases it returns a pointer to where the values lie in the file.

The other option would be to keep copying only the arrays that get checked (bones and indices). That would still allocate the biggest integer arrays for no reason. Instead I'll make the checks read straight from the file bytes. AllBelow changes from taking a TCasArray to taking a byte pointer and a count, loading each element with LoadLittle<T>. It still makes one pass with no early exit, so it should still vectorise, probably, though the compiler has to see through the loads. If the limit exceeds T's maximum it still returns true at once. I'll fold the bone and vertex-index checks into one CheckIndices<T>. It takes the pointer, count, limit, starting offset and a phrase ("a bone index" or "a vertex index"), and fails at at + sizeof(T) * i with the message "expected <what> below <limit>, found <value>". That keeps both old messages word for word: bones used 4 * i and indices used 2 * i. CheckBones becomes a thin wrapper. As a bonus, both modes now run literally the same check code.

There are a few edge cases. The offsets (bonesAt, firstAt, secondAt, indicesAt) must still be taken from Position() before the read, since ReadArray moves past the array. The index count is TriangleCount times 3 done in 64 bits, and that value goes to both ReadArray and the check. ReadArray returns a pointer even on the keep path, and reading the file bytes rather than the copy gives the same values, because the copy was made from those bytes. Scalars such as the mesh material are still read and recorded in both modes, so the later material check still happens. Nodes are kept in full, which bone checks and totals need. I need to confirm that CasTotals uses only counts, nodes and mesh kinds rather than array sizes. The header comment should say which arrays are left empty.

Outside this file, the editor's ModelSummary should ask for counts only. The header gets the enum and the defaulted parameters.

The tests should pin down two things. First, every damage case is refused at the same offset with the same expectation in both modes, so ExpectRefused should loop over both details. Second, a counts-only read of the small model matches the full read in names, vertex and triangle counts, materials, node count, textures and every CasTotals field. Its positions, indices and key data should come back empty.